A mistyped "Option." key in a configuration passes unnoticed today. The same goes for a value that doesn't read as what the option takes, such as a bad number or a boolean that isn't true or false. The option just falls back to its default. These should be caught and reported, with a likely intended key offered for a typo, so misconfigurations surface.

The built-in option table of 87 keys already holds every default, and String returns a key's built-in value or empty text. Nothing answers whether a key exists at all. CVLECM::CheckOptionValue only validates a few special keys and returns true for everything else. So a typo in a key or a garbage value silently yields the default. The default table is the single place that knows every key and what its value must read as: a number within a range, a boolean, or free text. So I'll add the questions to it rather than scatter checks. IsKnown answers whether the key exists. CheckValue reports what the key wants and returns true for text options and unknown keys. Nearest suggests a close key under a prefix, and only when it's near enough.

The header needs <string> because these take std::string. CVLECM gains IsKnownOption. It only judges keys under "Option.", and it also accepts the device-bound option and the numbered LDBC and bind entry keys, which aren't in the table. Tests should pin down several cases: a one-letter slip suggests the right key, and a distant key suggests nothing. An out-of-range number is refused, while a boolean of true or false passes. Text options accept anything. "Initialize." keys aren't reported as unknown.